The stream measurement no longer completes now that a send hands the event loop back between slices and carries on by a timer. The test host ignores that timer, so the run stalls until the pump's time limit and the reported figures are meaningless. The measurement should follow the stream to its real end.

The fake host's StartTimer only notes the end timer by setting `ended`; every other id is dropped. The first Pump waits until the sink is done or the run is inactive without having ended. When `SendRun` gives the loop back and asks for its stream timer, nothing ever calls it back. The run stays active, the sink never finishes, and the pump sits out its 120 seconds. I could pin the slice time to an hour, as the run fixture elsewhere now does. But that would measure a stream that never yields, which is not what the real window does. So I let the host record the stream timer request in a `streamTimer` flag.

The pump predicate then delivers `OnTimer(SendRun::kStreamTimer)` on the next pass. Toolkit events still run between slices, as they would under a real wxTimer, and it stays deterministic. I clear the flag before calling `OnTimer`, because the call may ask for the timer again. The measurement should then finish as soon as the sink reports done.